Highlighting a long article is slower than it should be. Dictionary words often repeat many times in a text, and for every single occurrence the scan lower-cases the word again, looks it up again in its letter file and rebuilds each synonym line with its CR LF ending. The scan should do that work once per head word and reuse it for later occurrences and later scans, as long as the dictionary files are unchanged. The output must stay exactly the same, including for words beyond ASCII such as accented letters, the micro sign, the long s, the Kelvin sign and curly apostrophes.

Today, each time the scan finds a whole-word match, colour() copies the occurrence out of m_text as a QString. It fetches that letter's LetterIndex through letterIndex(), lower-cases the occurrence and looks it up in the hash. It then appends each line with "\r\n" concatenated on. In the purple-phrase branch it does this for every line, and otherwise it does it for the first line. The LetterIndex pointers sit in m_letterIndexes for the length of one scan only. So an article that repeats "king" a thousand times pays for a thousand allocations, case conversions, hash lookups and string concatenations that all give the same answer.

The answer depends only on which head matched, but only when the occurrence's lower case equals the head's lower case. That holds when both are ASCII. For ASCII text, case folding and lower-casing agree, so an ASCII occurrence that matched an ASCII head by folding lower-cases to that head's caseFoldedHeads entry. It also falls in the same letter file. Outside ASCII the link breaks. "ſun" (long s) folds to "sun" while its lower case stays "ſun", which the letter file does not contain. Keying everything by head would therefore change the output. So I keep the lines with the head only when the head is ASCII and the occurrence is ASCII. In every other case I fall back to looking up the occurrence's own lower case, as today. Collecting per distinct lower-cased string instead would still cost the toLower and the hash on every hit, which is the cost I want to remove.

To index per head cheaply, the head index records, for each head, its place among the ASCII heads of its letter file, or -1 for a non-ASCII head, plus a count per letter. A per-letter object holds a vector of optional line lists, filled on first use with the CR LF already attached. It sits in a static cache keyed by letter path and is rebuilt when either the head index or the letter index it was built from is no longer the one the caches return. That lets it live across scans without going stale when a file changes. The scan keeps the head index as m_heads so it uses the same one it matched against. colour() now receives the head number and takes a QStringView of the occurrence.

letterOf() moves its per-character computation into a shared letterNumber() so both sides agree on numbering. The letter file is now found from the occurrence's first character alone rather than the whole word. I believe letterFilePath only looks at the first character, but I should check that before relying on it. In the hot loops of candidates() and isWordAt() I switch to an inline variant of the word-character test. It must classify characters exactly as isWordCharacter does, and that still needs confirming. Smaller savings follow naturally: the purple branch can append a whole list at once, and the blue item can be moved in.

Edge cases include a head with no line in its letter file, which gives an empty list, so colour() still returns early. A non-ASCII occurrence of an ASCII head must not touch the cached list. A non-ASCII head always takes the fallback. Phrases spanning CR LF in the article also need to behave as before.

The existing randomized comparison against the one-search-per-head reference scan should keep passing. I also want a second test with articles built around non-ASCII forms: "Café CAFÉ café cafés café's", micro sign against the Greek capital and small mu, the long s, the Kelvin sign, "naïve idea" across a line break, "École" in three cases, and "it's" against "it\u2019s". It should require that formats, colBuffer and colWrdsinBlue all equal the reference's, and that the reference actually produced some buffer lines.